The product-file header does not match what the project's formatter produces. Its trailing comments in the dose-model kind enum, the component record and the product table header are lined up by hand into wide columns. Any formatter run over this header rewrites all of them, so unrelated edits pick up whitespace noise. Other engine and harness files are being brought into formatter style at the same time. I want this header in the same state, so the formatter leaves it untouched. Nothing else should change: no layout, values or comment wording.

The header describes a binary product file. DoseModelKind is an anonymous enum of uint16_t values. ProductRecord is a component record whose trailing comments give each field's byte offset, from 0 through the dose-model block at 743 and up to 937. ProductTable is the header that holds the limit slots and the records. The comments carry information people need, including the offsets, the unset marker of -99.0 and the meaning of the limitCode ranges. Right now they sit in columns chosen by hand, often wider than the code needs and sometimes ragged, as with depletion2Threshold against its neighbours.

The cause is simply that the formatter's idea of alignment differs from the hand layout. It aligns trailing comments only across a run of consecutive commented lines. A line with no comment breaks the run and starts a new alignment group. In the enum, kNone = 66 has no comment, so the four kLogDriver/kLogTerms entries form one group and kTermList and kKinetic another, each aligned to its own widest line. In ProductRecord the reserved padding arrays have no comments, so they split the record into short groups. pKa25, pKaEnthalpy, energyForm, doseScale and doseMode each end up alone, with their comment two spaces after the code. The multi-line comment continuations under limitCode and doseMode follow the column of the comment above them.

I could keep the wide hand-made columns by fencing these structs off from the formatter. That would leave an exemption that every later contributor has to respect, and it would make this file behave differently from the rest of the tree. The companion changes accept the formatter's output everywhere else: the switch cases split onto their own lines, a one-line function body expanded, and the long static_assert sums rewrapped. So I will take the formatter's result here too, even though the offsets read a little less like a table.

This change must not alter meaning. Every field, type, array bound and order stays as it is, so the record layout is unchanged. The comment text, especially the byte offsets and the notes on c[12], energyForm and doseMode, must survive word for word, with only the leading whitespace moving. I will check that the continuation lines under limitCode and doseMode still sit directly under their first line's text. If they don't, they would read as comments on the next field.

Nothing else should need to change because of this file. The encoding code elsewhere checks the record size with static_asserts: that a component record is 1,000 bytes, and that the dose model block starts at byte 743. Those asserts are built from sizeof of the reserved arrays and the name, fileName, functionText and c arrays declared here, with kDoseTermCount for the term arrays. They should keep compiling unchanged, which confirms that the measured arrays did not change size. That code is also being rewrapped, but only for line length.

For verification, the build itself is the main check, since the static_asserts would fail if any array they measure changed size. Beyond that, running the formatter a second time over this header should produce no further edits. A test that reads a known product file probably already exists or is worth a look. It should decode the same values before and after, because the struct is unchanged.